The port list code is tied to Qt's serial port enumeration. It also scans /dev for symlinks named like search ports, which can't be tested in isolation. The Qt dependency should go, and the link scan should work on a given folder so a test can check it in a temporary directory.

Today systemPortSlots merges QSerialPortInfo::availablePorts with a scan of /dev for symlinks whose names pass rank, then hands the merged names to orderPortSlots. Only the QSerialPortInfo call ties this file to QtSerialPort. The /dev path is hard-coded, so the link logic can't be exercised without touching the real /dev. The rest of the code is also moving off Qt types, with a base Clock replacing the device Clock and base DateTime replacing QDateTime. So I keep only the link scan as serialPortLinks, taking devDir with a default of "/dev", and return the raw names in directory order. Whoever still enumerates system ports can merge those names and call orderPortSlots, which already takes devDir. That caller probably needs a look.

The scan keeps error_code overloads, so a missing folder gives an empty list, not an exception. A test should create a temp dir holding ttyUSB7 and ttyACM1 links, a "modem" link, and a plain ttyUSB3 file. It should check that the sorted result is exactly the two links, and that orderPortSlots maps ttyUSB7 to a path under that dir. After removal, the scan should come back empty.